When tasks are named on the command line, the application does not run them on its own yet. It should run each named task in turn without asking anything: load it, compare, and synchronise, and for entries marked "/F" also hand the task to the FTP companion in batch. Once that finishes, the window should close. Scheduled and unattended runs depend on this.

Today MainState only points to AutoRun.cpp and UpHand.cpp in a comment and declares nothing for them. So nothing starts a run at the first activation from Usr::sCmdTsk, and nothing hands off to the companion. I am adding a once-per-window Activate guarded by bActDone. It calls AutoRun on the command-line text and returns true when it ran, so the caller can close the window. AutoRun splits the text on commas and strips the case-sensitive "/F" switch. It skips the remaining steps for a task that cannot be loaded, and it shows s.progress as the wait dialog. I forward-declare AutoRunTask and UpResult and complete them in AutoRun.h and UpHand.h, so this header does not pull those headers in.

For observation I expose callbacks, autoRunTaskDone and autoRunRowFailed, rather than hard-wired dialogs. autoRunTaskDone is called while s.vSpr still holds that task's grid, so tests can look at the per-row state. UpHand(wait) covers both batch and interactive hand-off, with messages through Usr::prompt(). FindUp asks for the companion's path when the stored path names no existing file. Tests should pin down these cases: "/f" staying part of the name, blank trimming, a load failure still firing taskDone, and Activate running only once.